Every archive block is currently compressed or inflated through a zlib stream that is set up and torn down for that block alone. Each block therefore allocates and clears a sizeable deflate state (roughly a quarter of a megabyte), which is wasted work on archives with many blocks. Block handling should become cheaper without any change to output: each block must still be compressed and inflated independently, byte-for-byte as today, with the same error behaviour.

Today BlockCompressor stores only the zlib level and its output buffer. Each compress() call runs deflateInit2 with window bits 15, memory level 8 and the default strategy, deflates with Z_FINISH and then calls deflateEnd. BlockInflater::inflate likewise calls inflateInit2 and inflateEnd on every block. zlib defines deflateReset and inflateReset as equivalent to ending the stream and initialising it again with the same parameters. So I can keep one stream per object, initialise it in the constructor, reset it at the start of each block and end it in the destructor. Blocks stay independent. I considered a stream shared between the two classes or kept in a pool, but a stream owned by each object is simpler and matches how the classes are already used.

I don't want zlib.h in the header, so the z_stream goes in a private Stream struct held through unique_ptr. That needs a constructor and destructor declared in the header and defined in the source file. Copying is already ill-formed because of the unique_ptr member, but I delete it explicitly. A constructor can't report failure through the return of compress(). Instead I record whether the init succeeded and throw ArchiveError(errCompression) on the first use if it did not. The destructor only ends a stream that is ready. A reset also clears any state left by an earlier block that threw halfway through. Callers that probably build a fresh object per block still need a look; they should reuse one object. Tests should show that output and lengths match across many consecutive blocks. They should also check that a failed or raw (returns 0) block does not affect the next, and that trailing-byte and oversized-block errors still throw.